The source code uses two brace styles. Function bodies in this file open their brace on a separate line, while classes and control blocks attach it to the line above. Some lines also run past the project's line-length limit, for example the `saveGif` call for `Select.gif` in `DataGenerator::build`. Because of this, every edit leaves unrelated whitespace changes and reviews are noisy. I want this file, the tests and the artwork code reformatted to one consistent style: attached braces on function definitions and long lines wrapped at the limit. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on a line of its own. That covers `saveFile`, `saveGif`, `makeFolder`, `writePalettePictures`, `build`, `demoRom`, `readPal` and `applyPal`. The class and struct bodies, and the `if` blocks inside functions, already keep the brace on the same line. So the file mixes two conventions. The same split shows up in the artwork code (`fromRgb`, `Noise::next`, `Artwork::tile` and the others) and in the test fixtures and helpers. Whoever runs a formatter over one file ends up rewriting brace placement in lines they never meant to touch.

The root cause is probably that the formatter settings treat function definitions differently from other blocks, or that the code was written before a style was agreed. The goal is one rule: the brace attaches to the signature everywhere. Together with that goes a single column limit. A few lines run past it: the `Select.gif` save in `build`, the `fillRect` call in `drawNumber`, the `silver` colour table in `Artwork::preview`, the path concatenation in the test fixture's `picture`, and a `QSKIP` message in the end-to-end test. Those need wrapping, with continuation arguments aligned under the opening parenthesis.

I want this applied by the formatting tool across the whole tree, not by hand in a few files. A hand-edited pass would drift again the next time someone formats one file. A single mechanical pass makes later diffs clean. I keep it strictly whitespace-only. I don't rename anything, reorder includes or touch logic, so the change is easy to review as a pure reformat.

There are edge cases to watch. Some signatures get longer once the brace moves up. The multi-line `writePalettePictures` signature ends its last line with the brace. `readPal` and `applyPal` need a check that the brace still fits within the limit rather than forcing a wrap. Wrapped calls such as the `saveGif(..., error)` one must keep all their arguments. Single-statement `if` bodies without braces stay as they are, because only function-definition braces change. Inline one-line bodies like the `Noise` constructor stay on one line. String literals shouldn't be split inside the text.

Nothing behavioural changes, so no new test is needed. The existing unit, widget and end-to-end suites should build and pass exactly as before, and that is the real check that nothing slipped. It would also help for the formatter to run in a check-only mode afterwards and report no differences. That pins the tree to the chosen style and stops mixed brace placement from creeping back in.